The rule for where a job's output lands (the -o folder if one was given, otherwise the input file's own folder) is written out twice: once when the job is recorded in the evidence record and once when the trace announces that the job started. If one copy changes and the other does not, the trace and the record will name different output folders for the same job. Both places should report the same output folder from one shared rule.

Right now `RecordJob` sets `record.output` with the ternary `job.outputDir.empty() ? platform::FolderOf(job.input) : job.outputDir`. `RunJobs` builds a local `output` string with the same expression before calling `run.trace->JobStarted`. The two copies agree today, but nothing ties them together. The rule is really a property of a `Job`: it only reads `outputDir` and `input`. So I'll put it on the struct as a const member, `OutputFolder()`, with a short comment stating the fallback, and have both callers use it. A free helper in this file would also work, but then a caller could still write the ternary inline and bypass it. The member keeps the rule next to the fields it reads.

Behaviour should not change. An empty `outputDir` still falls back to `FolderOf(input)`, and a non-empty one is returned unchanged. Other places that compute the output folder, such as anything that builds `shownOutput` or checks `occupied`, probably deserve a look to see whether they repeat the rule too. A test should run a job with and without -o and check that the trace's start event and the recorded `output` name the same folder, the input's folder when -o is absent.